Every tree pins at least one full 2 MiB chunk for its attribute tables, even when a small document's tables take a few kilobytes. That chunk is a huge-page region that cannot be reused until the tree is freed. A process holding many small trees therefore keeps far more memory than its documents need. The wanted behaviour: a small tree keeps roughly only what it uses. The unused space any tree keeps stays in proportion to its tables. Large documents still avoid page-fault costs, and their released chunks are still reused by the next read.

Today `BlockArena::allocate` sends blocks larger than `kLargestArenaBlock` to the heap. It cuts everything else from a chunk of `kChunkBytes`, which equals `structural::kLargeAllocationBytes`, the 2 MiB huge-page size, taken through `allocate_large`. The first block of any read opens such a chunk. When the last hold on it goes, `ArenaChunk::drop` hands it back through `release_large`. So one attribute table of a tiny document pins a whole huge page for as long as the tree lives. Nothing in the arena knows how much the read has made so far, so it cannot size anything smaller.

I want the chunk size to follow the read's own volume. The first `kHeapBlocksBytes` (32 KiB) of blocks go straight to the heap one at a time, and most small documents never get past that. Past it, `start_chunk` picks a length of `bit_floor(made_bytes_ / 2)`, clamped between 16 KiB and 2 MiB. Each chunk is then at most half of what was made before it, or 16 KiB when that half is smaller, so the unused tail a tree keeps is bounded by half its tables or 16 KiB. Lengths are powers of two, so a chunk released by one read has the exact length a later read of the same rank asks for. That matters because the new ordinary-pages path reuses a region only for a request of its own length.

I considered keeping fixed chunks and only making them smaller. But a fixed small size would make large documents fault in and map many small regions, and a fixed large size is the problem itself. Growing geometrically gives both ends. The backing store depends on the length. A chunk of exactly `kLargestChunkBytes` keeps using `allocate_large`. A chunk of `kPagesChunkBytes` (64 KiB) or more uses `allocate_pages`, so it never pins a huge page. Anything shorter comes from `malloc`, and I throw `bad_alloc` when that fails. Because release must match, `ArenaChunk` gains a `length` field, and `drop` reads it before running the destructor, then picks `release_large`, `release_pages` or `free` by the same thresholds.

The allocate path changes shape. Instead of testing `chunk_` for null, it compares `used_ + needed` against a new `capacity_`. Both start at zero, so the first call falls into the refill branch. Because of that, `leave_chunk` must now reset `used_` and `capacity_` along with `chunk_`. A new `made_bytes_` counts every block made, prefixes included, whether heap or chunk. Blocks routed to the heap for being larger than `kLargestArenaBlock` do not count. I split the pointer-cutting tail into `cut` so the refill logic reads cleanly. One thing still needs a look. A chunk started while `made_bytes_` is small can be as short as 16 KiB, while a single arena block can be up to 64 KiB. Whether `needed` always fits what `start_chunk` returns has to be checked rather than assumed.

Elsewhere, the header gains the new members and private functions, and its opening comment should describe the heap-then-growing-chunks scheme. The large-allocation module needs `allocate_pages` and `release_pages`, with reuse only at the same length. It also needs the idle release that goes with keeping more kinds of regions. Its tests cover same-length reuse and idle give-back.

For the arena itself, a test should pin down several things. A tree whose tables stay under 32 KiB opens no chunk. Successive chunk lengths are powers of two, never more than half of what was made before, and capped at 2 MiB. Each chunk returns through the release path matching its length once its last block is freed. A second read of the same size should get back the chunk the first one released.